On POSIX, when ZipFileName is given a path whose folder part runs through an existing regular file (say "file/x.zip" where "file" is a plain file), TZip reports "Unable to access the selected drive!". The drive is fine; the file just can't be created there. The message should be the ordinary "Unable to create" one. The POSIX drive check also needs tests: its answers for missing folders, for a file in the path and for a folder without search permission, plus its removable and volume-label answers.

PosixDriveInfo::IsReachable starts at the target's parent and walks upward. At each step it takes fs::status. If the step is a directory, it returns the result of ::access with X_OK. If the step exists but is not a directory, or there is no relative path left, it gives up with false. That early false for an existing non-directory is the cause. A regular file in the middle of the path makes the whole "drive" look unreachable, so the caller reports the drive error instead of the creation failure that actually happens. I want the check to mean only "is the nearest existing folder searchable". So the loop keeps climbing while fs::is_directory is false, stops with false only when it runs out of relative path, and applies the X_OK test once to the folder it lands on. I don't want a separate special case for files, because a file is not a folder and the loop should just step past it.

The tests should pin down several things. A plain target and a deeply missing folder are both reachable. "file/x.zip" is reachable, and ZipFileName then reports "Unable to create" with the quoted path. IsRemovable is false and VolumeLabel is empty. A folder set to perms::none is unreachable and gives the drive message. That last case is skipped when geteuid is 0, because root can search any folder. The permissions are restored afterwards so the fixture can clean up.